The national benchmark compares our journey planner against a simple connection-scan peer over 1000 random station pairs and reports how many pairs differ. The peer only unrolls train runs that start within the five modelled days. It misses runs that left their origin a few days earlier and are still travelling on the first day, so its answer is incomplete and the differing count is not trustworthy. The peer should include those overnight runs. When pairs do differ, there should be an opt-in way to see the first differing pair and which journeys only one side found, so the cause can be diagnosed.

The peer in TCsaPeer builds its connections by unrolling every train over day 0 to kDays−1. Each run starts at day·1440 plus the first stop's departure. A train that departs its origin late on the day before and reaches our stations on day 0 never appears, even though our planner can ride it. The peer's run index is t·kDays + day and runs_ is sized as trains·kDays. The Pareto sets can then disagree for reasons that have nothing to do with the planner. All the benchmark reports is a bare counter, `differing += ours != found`, with nothing saying which pair or which triples.

The fix is to start the unrolled days earlier, at −kDaysBefore, where kDaysBefore is the longest any train runs (4 days). That makes every run still under way on day 0 present. Departures then become negative minutes, which probably does no harm because the scan sorts by departure and only what lands in the query window matters. I'm not changing the upper bound: journeys longer than kDays are never Pareto, as the existing comment says. The run identifier has to stay unique and non-negative, so I index by day + kDaysBefore and use a stride of kRunsPerTrain = kDays + kDaysBefore per train. runs_ uses the same product, so any per-run arrays in the scan are sized to match. I could trim by each train's actual duration, but a fixed bound is simpler. The extra connections only cost time when the peer is built, not in the timed planner loop.

For diagnosis I keep counting every differing pair. On the first one only, and only when the VORMEK_BENCH_SHOW_DIFF environment variable is set, I print the pair index and the (depart, arrive, changes) triples that are in ours but not in the peer's set, and the reverse. This goes to stderr so benchmark output stays clean. That needs cstdio and cstdlib. The pair index is i − 1 because i has already been advanced by the time we compare. Printing only the first differing pair keeps the output readable, and the print happens while timing is paused.

To verify, the differing count should drop for pairs whose best journey uses a train that started the day before. With the environment variable unset, the output should be unchanged apart from that count. Any difference that remains should show up as a concrete triple to chase, and the planner's ScanTrains rework needs exactly that check.